At program start, and briefly after any display change, the status bar can stay stale. A refresh requested in that window is deferred and only happens at the next menu close or invalidation. Since startup is such a window, its first content may show nothing new until the next scene switch. Refreshes requested then should still take effect.

Right now markDirty sets isDirty_ and, if the menu is open or its window is visible, a build is running, or withinDisplayChangeWindow() is true, it only sets needsRefreshAfterClose_ and returns. The menu and build cases are fine, because the menu closing brings the refresh. The display-window case has nothing of its own to retry it, as the existing comment admits. Startup counts as a display change, so what gets published then can sit unshown until some later invalidation, maybe the next scene switch.

I'm dropping the display-window test from markDirty so it always reaches schedulePerformRefresh(kRefreshDelay) when no menu or build blocks it. The display-window check then belongs on the refresh path, which has to keep rescheduling itself until the window ends rather than give up. I still need to look at performRefresh to confirm it does that and can't spin forever. A test should mark dirty inside the window with no menu open and assert that a refresh happens once the window closes, with no close or invalidation needed.